The status code enum has no named values for expression errors such as misplaced commas, colons and semicolons, misused end or matrixrow/matrixcol, bad function references, wrong nargout, or too deep nesting. These need stable named codes so callers and messages can tell the failures apart.

Right now StatusCode has groups of named codes, and the last group covers extension libraries and saved images: ST_UNKNOWN_ERROR at 11 and ST_BAD_IMAGE at 600. Expression-level failures have no names. The expression code probably falls back to a generic code or bare integers, which makes the errors hard to tell apart and hard to match on. I'm adding a new commented group for names, calls and operators. Each entry gets an explicit integer, not an implicit follow-on value, because the numbers are part of the external contract. They run from 133 up to 214 and are not contiguous. I have to make sure none of them collide with values already used elsewhere in the enum. I also need to check that the expression paths actually return these codes, and that any code-to-message table gets matching entries. A test should pin the numeric values and check that each parse error reports its specific code.